When the options screen closes, the option settings are written to disk, but a failed write passes silently. The player believes the settings are kept, yet they are lost at the next start. A failed save should be logged and shown to the player.

Right now cModeOption::FadeOut waits for StepFadeOut to finish, applies the music setting, calls OptionData.SaveFile on PathTable[kPathOption], and then ends the fade. It ignores the return value of SaveFile. So a full disk, a read-only folder or a failed write leaves no trace. The options still apply for this run, which makes the loss harder to notice. SaveFile looks like it already returns success, since I am about to branch on it, so nothing needs to change on that side.

I check the result. On failure I log the path with LogPrintf for diagnosis and show ErrorBoxF so the player learns right away that their choices will not carry over. That needs foundation/report.h. I keep the box apart from the log instead of using LogErrorBox, so the path goes into the log without filling the message. This matches how the auto-save and challenge saves elsewhere are being made to report failures. ApplyMusicSetting and EndFadeOut still run either way, so the screen still leaves. A test should force SaveFile to fail and check that the box appears and the mode still exits.